The asset generator produces the UI images but no desktop icon for the engine, so windows and launchers fall back to a generic icon. The generated asset set should also include an icon for the engine: a blossom on a rounded night-blue tile.

The generator works from a table of outputs in main. Each entry pairs a path under the output directory with a function that returns a Canvas, and every entry is saved in turn. Card, Petal, NextMark and the other ui/ images each come from a small drawing function. Nothing in the table yields an icon. So I write an Icon function in the same style and add one entry, so the existing save loop and its error handling pick it up with no special case. I put it at the top level as icon.png rather than under ui/, because it belongs to the engine and is not a screen element.

For the drawing I use a 128 by 128 canvas. On it goes a RoundRect inset by 4 with a corner radius of 24, filled by the existing Vertical gradient from a lighter to a darker night blue. On top sits the existing Blossom helper, centred at 64,64 with radius 46, which keeps the petals inside the tile. Reusing Draw, Vertical and Blossom keeps the icon's look consistent with the card and petal art. Whatever loads the icon at runtime, or packages it, probably still needs a look. A test should check that icon.png comes out at 128 by 128 and that the save succeeds.